The app quits on startup if its settings file cannot be opened cleanly, even when a cut-off file still holds useful values such as the signed-in flag. Saves that the disk refuses fail silently, so swipes can vanish without the user knowing. Startup should keep whatever the file still holds. A refused save should show a warning once per session, and the session should keep reading what it wrote.

Right now each UserDefaultsManager opens its own QSettings handle in its constructor. If the handle has any status error or is not writable, it calls qFatal. Writes only call setValue or remove and are never synced, so a save the disk refuses goes unnoticed. A handle also keeps the first error it meets for good, and every new handle reads the file again. I will keep one session handle, held in a static and opened on first use. Reads go through it. Before each write I replace it with a fresh handle if its status is bad. Pending writes stay in QSettings' in-memory store, so the new handle does not reread the file.

After each write I call sync. If the status is AccessError, I log the key and the file path, never the value, and emit the failure signal. Other code has to turn that signal into a one-per-session warning. The fatal check moves to app startup. Setting aside a corrupt file probably happens in that preparation step too; I still need to confirm that. Tests should pin down that a cut file still opens the Main screen, is set aside exactly once, and shows no warning. They should also check that refused saves warn only once, even after the warning is dismissed, that the refused values are still readable, and that a new session warns again.